The read-ahead layer returns id-list replies as decoded text, while item-list replies already come back as the reply's raw bytes and go straight to their reader. Every id reply is therefore converted to a string only to be handed to the parser, and the folder, tag, state-change, starred and friends paths all check length and prefix on that string. Id replies should be handled as bytes end to end, like item replies. The checks that decide whether a reply is usable must still accept and reject exactly the same replies as they do today.

In this file, `isItemRefsReply` takes a QString and tests `size() >= 2` before `startsWith("{\"itemRefs")`. `loadLists` reads each reply through `getIDsForFeedAsJSON` as a QString and passes it to a `StoreList` callback. The folder callback drops replies with `size() < MinFolderReply` before `PostsParser::parseIDsFromJSON` replaces the folder's rows. I am changing the read-ahead getters and the `Next`/`sendIDsAheadThenItems` callbacks to carry QByteArray, so the reply variable in `loadLists`, both lambda signatures and `StoreList` in the header all become byte arrays. The parser calls probably need to accept bytes as well, which I still need to confirm.

The length checks need care. `QString::size()` counts UTF-16 units, while `QByteArray::size()` counts bytes, and the header calls `MinFolderReply` "30 characters". Replacing `reply.size()` with a byte count could quietly let a short non-ASCII reply pass the folder threshold. I am putting one helper, `replyReachesLength`, in ItemIdPipeline so that the folder check here and the ">= 2" checks in StateChangeSync and ItemIdPipeline share a single definition of "long enough". That helper has to give the same answer as the old string length without decoding the whole reply. The `size() >= 2` guard in `isItemRefsReply` does no work, because a match on the longer prefix already implies it. For the same reason, `size() < 4` in `checkStars` goes away too, and both become plain byte `startsWith` calls.

Elsewhere, the engine test's pass holder moves to QByteArray, and its `contains` check needs the id pattern converted with `toUtf8`. The tests should pin down that an itemRefs reply is still recognised and that a non-matching reply is not. They should also check that a folder reply shorter than `MinFolderReply` leaves the rows untouched, and that a reply with multibyte characters is measured the same way as before.